Rolling one group or slot again does far more work than it needs to. Just to remember the force before the re-roll, the code builds the whole shown view: listing text, caption, totals line and more. It then works out the force's totals a second time for the result. Deciding which groups changed builds open-slot wording for every slot. A re-roll result also carries the listing's line places again, though a re-roll keeps the force's groups and sizes. Re-rolls should return the same groups and totals as now, with no repeated work.

Today `rerollShown` calls `pageModel().shown()` only to copy `shown.force` as the "before" force. That builds a full `ForceView`: boxed listing, seed caption, totals line. The model now offers `shownForce()`, which hands back the current step's force, or null before the first draw. I can use it here, as the Qt form's `RerollLine`, `ApplyReroll` and `OpenListingMenu` now do. The pointer lasts only until the next operation, so I keep copying it into `before` before `reroll` runs.

In `shownResult` I call `forceTotals(force, view.designs.get())` again, though the model already computed those numbers to word `view.totals`. `ForceView` now carries them as `numbers`, so `rosterGroups` and `totalsWords` can read `view.numbers` directly. That way the per-group figures and the totals line come from one computation and cannot drift apart. When `wanted` is given, the call is a re-roll and the shown groups and sizes stand. So `setLinePlaces` can be skipped, and the comment above `shownResult` must now say that lineGroups and lineSlots are left out in that case. The front end has to keep using the line places it already has, and I still need to check that its re-roll path does not read them from the result.

In `changedGroups` each slot's comparison calls `openSlotWords` twice. I want to compare the slot's own fields instead, adding `weightClass` to name, kind, piloting and gunnery. This is right only if what decides a slot's open-slot wording is covered by those fields, probably the weight class. I need to confirm that in `openSlotWords` before relying on it. A group counted as unchanged when its wording did change would leave stale text on the page.

Tests should pin down three things. `shownForce()` is null before the first draw. After a failed re-roll it still lists as the shown listing. A re-roll result holds only the wanted groups and no line places.